In the LibraryPage test that loads the device, the check on the third recorded J2534 call indexes `lib.calls` without a bounds check. If the library makes fewer calls than expected, the test reads past the end of the vector instead of failing with a clear message. The test should fail cleanly in that case.

The test `LoadOpensTheDeviceAndShowsWhatTheLibraryAnswers` expects the fake library to record PassThruOpen, PassThruReadVersion and then a PassThruIoctl for GET_DEVICE_INFO. It compares `lib.calls[2].args` against {0, GET_DEVICE_INFO}. That uses `operator[]`, which does no bounds check. If loading stops early, for example because opening the device fails, the vector has fewer than three entries and the test has undefined behaviour. It may crash or compare garbage instead of reporting a failure.

I'll change the first access to `calls.at(2)`. A short vector then throws, and gtest reports that as a failed test. The next line, `lib.calls[2].params.at(0)`, can keep plain indexing, because once `at(2)` has passed, index 2 is known to exist. An `ASSERT_GE` on the size before the checks would also work, but the rest of these tests already use `.at(0)` for the same job, so this keeps the style consistent. The expected values and the serial-number check stay the same.